The program's interface text is all hard-coded in Polish and cannot be translated. This file holds the device editor helpers: the DMX-value and channel-number warnings, the "Ostrzeżenie" and "Błąd" dialog titles, the bitmap file filter and the bad-image-format error. None of them passes through Qt's translation system, so translation tools never see them and a translated build would still show Polish here. These strings should become translatable like the rest of the UI, so the editor can be localized. The Polish text stays the same as the source wording.

Today the helpers in the devedit namespace build their user-visible text with QStringLiteral. That covers dmxValueWarning, channelWarning, the title in warn, the filter in askForPicture, and the critical box shown when vt::bmpFromImage rejects the file. QStringLiteral is a compile-time constant that lupdate ignores and that tr never looks up. The Polish wording is therefore fixed in the binary. Other forms are getting the same treatment, with TMainForm::tr, TLibraryForm::tr and TDmxModuleForm::tr replacing literals in the same way.

These are free functions, not QObject members, so a bare tr() is not available. I could use QCoreApplication::translate with an ad-hoc context. Qualifying with KyDimmersEdit::tr puts the strings in the dimmer editor's context, which matches how the other files name their class explicitly. Translators then find them grouped with that dialog. The source text stays byte-for-byte identical, including the "\n" separators and " : " spacing, so an untranslated build behaves exactly as before. Some strings must stay QStringLiteral because they are not UI text: the "bmp" default suffix, the QSettings organization and application names, and kPictureFolderKey. Translating any of them would break settings lookup or file handling.

This file probably needs the KyDimmersEdit declaration in scope, so the include list needs a look. The .ts files should be regenerated so the new entries appear. A test could load a translator with a known mapping for one of these source strings and check that dmxValueWarning returns the translated text. Without a translator installed, it should return the original Polish unchanged.